Several test fixtures each hand-roll the same scaffolding. The static-file and MIME-type tests create temporary directories with mkdtemp and delete them with `rm -rf` through std::system. The protocol tests pull loopback sockets and a recording control from an older support header, and the CGI and PHP suites each manage their own site and server lifetime.

I want these suites to share one common test-support layer for temp folders, loopback connections and shared script sites. That removes duplicated setup and teardown and the shell-based cleanup, and keeps the fixtures consistent.

Right now StaticFileTest::SetUp builds a "/tmp/zv_static_XXXXXX" directory with mkdtemp. TearDown removes it by shelling out to `rm -rf`, and make() writes each file through std::ofstream into dir before setting its mtime with utimes. The socket tests use LoopbackConnection and RecordingControl from ProtoTestSupport.h and pass c.client directly as a file descriptor.

The shared ServerTestSupport.h supplies these pieces inside a servertest namespace. It has a TempFolder that owns the directory and cleans it up, along with write() and path() helpers. Its LoopbackConnection's client end is a wrapper whose descriptor is reached through .fd.

For this file I include the new header and bring in LoopbackConnection and RecordingControl with using-declarations, so the test bodies keep their short names. I add a TempFolder member and point dir at folder.root. make() then writes through folder.write and gets the path from folder.path, and keeps the utimes call so the fixed MTIME still holds. The explicit TearDown goes away because the folder cleans up after itself.

Member order does not matter here. folder must be constructed before SetUp reads its root. Declaring it after control and before dir is fine, because SetUp runs after every member is built.

In ClientGoneMidBody, the setsockopt and recv calls have to use c.client.fd. The response and MIME tests need the same treatment, and the CGI and PHP suites move onto a shared-site base.

The existing tests should still pass unchanged. That covers the cached mtime behaviour and the abrupt client reset mid-body, which shows the fd accessor and the fixed MTIME on files written by make() still work.